The test HTTP server can only send its fixed canned reply, and only after it has read the whole request body. That leaves the uploader's reply parsing untested for chunked bodies, 100-continue, replies that end when the connection closes, truncated bodies, and a refusal sent while the upload is still streaming. The server needs to be able to produce all of these.

Today the test server waits in readFrom until buffer holds the headers plus Content-Length bytes of body. Then answer() writes a fixed "HTTP/1.1 <status> Canned" response with Content-Length and Connection: close. It can never send odd framing or answer early, yet the uploader's errorOccurred handling is being reworked so that an answer arriving before the body is fully sent still counts. To pin that down, the server needs a way to send exact bytes, and a behaviour that answers as soon as the headers arrive.

I'll add setRawReply, stored in rawReply, which answer() writes verbatim before closing; empty means the old canned reply. I'll also add an AnswerBeforeBody enum value. It replies once per socket (a property marks it answered) and then keeps draining and discarding the incoming body instead of closing, so the reply isn't lost to a reset. Tests must clear rawReply in init, and should send a large upload so the early 413 really arrives mid-body.